Today a press on a page element reports only whether the call worked. The activity log therefore cannot tell a plain press from one that opened a tab or window, put up a dialog waiting for the user, or had its new window held back by the browser. Each logged press should record what it led to, so users can see why a page behaved as it did. A press that failed should not be logged as a press at all.

Right now `Document::click` returns an `Async<bool>` that is false only when the call failed. In the script backends, a dialog reply is already special-cased and folded into true, because the press happened even though the answer was held back. So the backends know more than they pass up. The DevTools side can count pages opened by the session, and the BiDi side can count contexts opened by the current one. I want a small outcome enum with Failed, Pressed, OpenedTab, OpenedDialog and Blocked, wrapped in a struct. The struct gets an explicit bool conversion, true unless Failed, so callers that only ask "did it press" keep working with little churn. I also want an `outcomeText` helper that gives the log's word, empty for a plain press. The other option, a second query after the click, would race with the page. Snapshotting the open count before the click is better, since the browser announces the new page before it answers the click.

The whole chain changes: `Document::click`, the base `press`/`pressScript` and both backends. The activity entry gains an outcome field, and the text view adds a sixth tab-separated column. Tests should pin that each outcome produces its word, that a plain press logs an empty word, that a failed press is not logged, and that every link was still clicked.